Writes through the atomic file helper are not crash-proof. The temporary file takes the target's name before its data is on the disk, so a machine crash can leave an empty or partial file under that name. A writer killed midway leaves its "*.part" file behind for good. Database backups are written directly under the target name, so a killed backup leaves half a backup that looks like a complete one. Wanted: a file appears under its name only when complete and on the disk. Backups must never overwrite an existing file. Leftover temporary files of programs that no longer run should be cleaned up on a later write, including other per-process temporary files such as print PDFs.

Today AtomicFile::commit writes out the buffer, closes the descriptor and renames the temporary file over the target. Nothing forces the data to the disk before the rename, and nothing syncs the folder afterwards. After a power loss the new name can therefore point at a file whose contents never arrived. LocalCodeStore::backupTo does not use AtomicFile at all. It opens the target with QFile and NewOnly, copies into it, and fsyncs at the end. That guards against overwriting, but the target's name exists from the first byte. If the process is killed mid-copy, a truncated backup is left under the real name. Its cleanup path only runs when the error is caught in-process.

For commit, I'll move the shared tail into a private finishWriting. It flushes the buffer, fsyncs the descriptor and then closes it. EINVAL and EROFS from fsync are tolerated, since some file systems cannot sync. After the rename, I open the target's folder with O_DIRECTORY and fsync it so the new entry is durable. Failure there is ignored, because not every file system can sync folders. I'll also put a stopPoint("file-rename") from the runtime header between closing and renaming. It is probably a hook for tests that kill the process at a named point.

Backups need "take the name only if free", and rename cannot give that because it replaces. So commitNew hard-links the finished temporary file to the target, which fails with EEXIST if the name is taken, and then unlinks the temporary name. On EEXIST it throws a FileError saying "already exists", which the backup message relies on. File systems without hard links report EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. For those I fall back to checking whether the path exists and then renaming. That leaves a small window, but it is the best such file systems allow. Any other errno goes through fail. backupTo itself checks up front that the target neither exists nor is a symlink, before closing the store. It then copies through an AtomicFile with flush and commitNew, turning any FileError into the existing problem message. I'll add stop points for the copying and copied stages there too.

Stray temporaries: the temporary name is "NAME.PID-N.part", so the PID tells me whether the owner still runs. I'll add a processRuns helper built on kill(pid, 0). Only ESRCH counts as gone, so EPERM (a process owned by another user) counts as running. A PID that is zero or less, or that does not fit pid_t, is also treated as running, since it is not ours to judge. The AtomicFile constructor sweeps the target's folder for names matching the part pattern and unlinks those whose process has ended. A job writing thousands of files must not list the same folder thousands of times. So I remember swept folders in a static set behind a mutex, and sweep each folder once per process.

Other code makes per-process temporaries with different shapes, such as "mirel-print-PID-random.pdf". For those I'll expose removeOrphanedFiles(folder, prefix, suffix). It takes the text between prefix and suffix, requires a dash at a position greater than zero, and requires the part before the dash to parse as a number. Otherwise it leaves the file alone, so random-only names and non-numeric PIDs are untouched. The header comment for AtomicFile needs updating to describe the on-disk guarantee, the named part files and the sweep, and to document commitNew.

Tests should pin down several behaviours. To get a dead PID, fork a child that exits and reap it. removeOrphanedFiles should remove a dead PID's file and keep our own PID's file. It should also keep names without a PID, names with a non-numeric PID, the wrong suffix and the wrong prefix. An AtomicFile write should remove a killed writer's part file, keep a running one's, and still write the target correctly. Finally, a second commitNew onto an existing file must throw with "already exists" and leave the first contents intact.